The fuzz targets each carry their own copies of small helpers. There are several routines for comparing two line lists and reporting the first mismatch, several ways to read a whole file, and raw traps instead of the shared broken-promise report. They drift apart. This fuzzer reports a mismatch as "x is y then" while another says "x became y". I want the settings fuzzer, and the others alongside it, to use one shared way to compare lines and to read and write files. Failures should then read alike everywhere, and there should be one place to fix each helper.

Right now this settings fuzzer defines its own RequireSameLines. It walks the longer of the two vectors, pads the missing side with "(none)", and calls fuzz::Broken with a message of the form "promise: \"x\" is \"y\" then". The material fuzzer has an inline loop doing the same thing with different wording ("became"). The job-folder step writes model.ini through fuzz::WriteInput, which takes a name relative to the work folder, so the code has to slice settings.substr(fuzz::WorkFolder().size()) off a path it already holds in full. That slicing is fragile and only there to satisfy the helper's signature.

I'll move the line comparison into the fuzz common code next to Broken, with the "became" wording. Then this file and the material fuzzer both call fuzz::RequireSameLines, taking the promise as a std::string. The messages change text, but that is fine because they only exist to explain an abort. For file I/O I'd rather use the test-support helpers in tests/common/TestFolder.h than keep fuzz::ReadFile. So I write the settings with test_support::WriteAll on the absolute path and drop the substr dance. The other fuzzers and FolderSnapshot switch to test_support::ReadAll, and ReadFile and its iterator include go away. The render fuzzer's SameBits should also live in the shared fuzz code. It should not stay local.

The edge cases in the comparison stay as they were. Unequal lengths pad with "(none)", and an early return on equality keeps the common path cheap. WriteAll needs to create or overwrite model.ini inside JobFolder() just as the old call did. That still needs a look, as does whether it writes the text byte for byte. A check worth pinning: a known-differing pair aborts with the "became" message, and the job read still loads the replaced paths from the written file.